The monitor window is getting a menu bar and a status bar, and each poll tick will publish what it refreshed on screen so that tools can observe it. The panel-mount screen (Form1) does not fit that scheme yet. Its value fields are registered only by the edit widget, so they carry no human heading. Its sixteen-odd switch channels in the output and input panels are not readings at all. It also cannot say which acquisition mode a tick ran in. Form1's fields and switch states should appear in the per-tick readings with readable headings, along with the mode name.

Today Form1::buildMeasurementFrame builds each value field and hands only field.field to registerValueField, which only stores it by object name. The base class now takes the whole ValueField, so it can build a "caption (unit)" heading and append a reading, and this screen has to pass the full struct. The switch panels, Picture1 for outputs and Picture2 for inputs, show per-channel states through ShowSwitchStates in showDecoded, but nothing records those texts for a tick.

I'll register one reading per channel for both panels right after they are built, so they come after the value fields in screen order, as the base class's readings() comment expects. The key has to be stable and unambiguous, so "objectName.channel" works: Picture1.0 and so on. The heading uses the panel's accessibleName with a 1-based channel number for people. In showDecoded, after ShowSwitchStates, I note each channel's label text via stateLabels(), so the reading holds exactly what the screen shows and the texts are not worked out a second time. Only the panel that was decoded gets noted, so the other panel's channels stay absent from that tick, which matches "readings not refreshed are absent". I should check that stateLabels() has at least kSwitchChannels entries.

modeName is a new override. It returns 一次 when acquisition().state().primary.enabled is true and 二次 otherwise, which mirrors how the decoder is chosen. A test should check the reading order and keys, that a switch answer fills only its own panel's keys, and the mode name in both button states.